Restoring a backup over the live database can leave the old file's rollback journal beside the new one. The next open then treats it as a hot journal and replays the old pages into the restored file, losing rows or corrupting it. This happens when the restore is killed right after the new file is put in place. It also happens when the live file has no valid database header, so the engine cannot settle its journal. A restore must never leave a journal that belongs to the replaced file. The restored data must survive both cases intact.

The existing test, TheLiveFilesJournalStaysWithItUntilTheNewFileIsInPlace, covers the journal staying with the live file while the restore is still under way. It does not cover two other ways an old journal can outlive the file it belongs to. In the first, the process dies in the instant after ReplaceDatabaseFile renames the new file into place. In the second, the live file's header is damaged, so the engine never recognises the file as a database and cannot roll its journal back or discard it. In either case the next open finds a journal next to a file it does not belong to. The guarantee I want is that the journal is settled before the rename, and that when the engine cannot settle it, it is removed once the new file stands there. That work probably lives in the restore code and needs a look there. Here I pin it down with a test.

The setup uses two backups. One is taken after Seed, with 9 wage rows. The other is taken after deleting every wage row. For each case I copy the emptied backup over Live() and call LeaveHalfTransaction, so a hot journal holds pages from a state without wages. For the headerless case I also zero the first 16 bytes. Then I restore the full backup. A correct restore leaves a file that opens with 9 rows in Wage_Info and passes integrity_check. A stray replay would show up as a wrong count or a failed check.

Killing the process at exactly the right moment needs a hook. I interpose renameat in the test binary and look up the real function with dlsym(RTLD_NEXT). When a file-scope flag is set and the rename succeeded, the hook raises SIGKILL. The restore runs in a forked child that sets the flag only for the kill case and wraps the call in try/catch. It leaves by _exit, so gtest state and destructors do not run twice. I close the database before the loop so the child inherits no open handle. SIGKILL rather than an exception matters: nothing gets to clean up, which is what a real crash looks like.

One risk is that the restore's rename never reaches renameat, and then the kill case would pass without testing anything. The parent therefore requires WIFSIGNALED with SIGKILL for the kill case, and a clean exit with status 0 for the headerless one. That proves the hook fired and that the restore did not throw.

Both scenarios run in one loop with SCOPED_TRACE, so a failure names its case. The file stays unchanged between cases because each iteration rebuilds Live() from the emptied backup.